The open and save dialogs for flight files open blank today. They have no caption, no filter, no starting folder and no suggested name. Users have to browse from scratch every time, and saved flights get whatever name they type. Each dialog should filter for flight files and start where the current flight lives. The save dialog should also propose a sensible name.

Right now `QtFileDialogs::OpenFileName` and `SaveFileName` take no arguments. They pass empty caption, directory and filter to `QFileDialog`. A comment says flight files have no fixed extension, so no filter is set. The save call keeps `DontConfirmOverwrite` because the program asks about overwriting itself. To give callers control, both methods take a request carrying a caption, a list of filters and a suggested path. I join the filters with ";;" for Qt and preselect the first one, taking care that an empty list still works. I keep `DontConfirmOverwrite`. Otherwise the user would be asked twice, since `onSave` already checks `QFileInfo::exists`.

The interface change reaches every implementer. The header, the `NoDialogs` stub and `FakeFileDialogs` all need the new signatures. The fake should record each request so tests can pin down the filters and the suggested path. The fake's `ExportFileName` should stop delegating to `SaveFileName`, or exports would be recorded as save requests. In `MainWindow`, the save dialog suggests a ".hyp" name in the main flight's folder. The load and compare dialogs start in the relevant flight's folder.